Every sorvin-cli run that a test starts now writes its run journals into the real user's state folder under the home directory. The tests leave files behind and depend on whatever is already there. CLI tests should keep those journals in a throwaway folder that is used only while the test process runs and is deleted when it exits.

Today CliProcess forks and sets only LC_ALL before it calls execvp. The child inherits XDG_STATE_HOME from the test runner, or has none, so its journals probably go under the home folder. I want a single temporary folder per test process. A function-local static makes it once, through mkdtemp on a "/tmp/sorvin-state-XXXXXX" template, and its destructor removes the whole tree with remove_all when the process ends. I could make one folder per CliProcess, but then a test could not look at journals across runs, for example an undo following an earlier run. So one shared folder it is. If mkdtemp fails, the constructor throws.

I need the path string before fork, so the child does no allocation or static initialisation and only calls setenv. The header needs a declaration and a comment. The window tests set the same variable themselves, pointing at a TempTree of their own. A test should check that runs, and the undo of a run, work against that isolated folder.